At the default CV of 0.02, the gamma interval sampler uses about 40 passes per interval. Each pass pulls two PCG draws one at a time, and each draw waits on the previous state multiplication, so a whole generated iteration runs slower than it should. Draws should come out faster while the sequence stays bit-for-bit identical to repeated next() calls.

Right now Pcg31::next() works out each draw from the state before the update s -> m*s + c. Every call has to wait for the previous multiply to finish, so a block of draws becomes one long serial chain. The GKM1 sampler fills its passes by calling next() in a loop, and that chain is what holds back the default-CV run. I'll add a bulk fill that keeps four states going side by side, s0 through s3, each one step after the last. The four-step map s -> m^4*s + c*(m^3+m^2+m+1) moves all four at once, and the four multiplies are independent, so they can overlap. m^4 is a compile-time constant. c4 depends on increment_ and so is computed per call. All of this is modulo 2^64, like the single step.

After the main loop, s0 holds the state for draw i, so I store it in state_ and finish any leftover draws (n not a multiple of 4) with next(). That also covers n < 4. Zero-length fill has to leave the state unchanged, which it does. The output permutation moves into a static output() helper so next() and fill() share it. Tests should check that fill matches n calls of next() for n from 0 to 9 and for large n, that the final state matches, and that later next() calls agree afterwards.